A missing or unloadable texture currently logs two warnings for the same file: the loader's own warning, then a second "Using fallback rectangle for missing texture" line. This doubles log noise for one problem. Each failed texture should be reported once, in a single warning naming the file.

Right now Renderer::GetTexture calls texture->Load(). When it fails and the key is new to missingTextures, it logs "Using fallback rectangle for missing texture: " plus the key. The loader has already written "Texture not found" or "Texture could not be loaded" with the path, so the second line repeats it. ReloadChangedAssets erases a key from missingTextures whenever ReloadIfChanged succeeds, and that set exists only for this extra warning. The cache already makes each path load once, so the loader's own warning comes out only on the first lookup. I'm dropping the renderer warning together with missingTextures, its header member and the unordered_set include, and the Log.h include too if nothing else here uses it. A short comment will say the fallback rectangle is still drawn.

The tests that expect two lines become one line. The test for keys of relative paths has to accept either loader message with the exact resolved text, because "" resolves to a folder, which gets "could not be loaded". The engine-run test should count "[Warn] Texture " twice for two paths and expect loop-a/x.png to appear only once.